The unit tests for the INI file reader/writer repeat failure cases that the settings file tests also exercise: loading a folder, a file over the size cap, or an unreadable file, and saving to a read-only file or into a read-only folder. The duplicates make every change to error handling a two-place edit and bring platform-specific permission tricks into what should be plain parser tests. The wanted outcome is a leaner INI test file that keeps the distinctions only it checks, such as a dangling link not being "missing", and leaves the filesystem edge cases to one place.

Right now the load test for missing versus unreadable files does much more than that one distinction. After loading a good file it creates a directory named folder.ini, a dangling symlink, a file of IniFile::kMaxBytes + 1 bytes and, when geteuid() is not 0, a file with mode 0 via chmod. It expects LoadResult::Failed for each, and for the folder it also checks that the error names the file and that Text() is empty. A separate test, SaveRefusesReadOnlyFilesAndFolders, chmods a file to 0444 and a folder to 0555, checks that Save fails without changing the old contents, uses a CountEntries helper to make sure no temporary file remains, and calls FolderWritable on both folders. That is why the file includes sys/stat.h and unistd.h and has an anonymous namespace.

The trouble is duplication, not wrong behaviour. The same failure paths are checked at the settings file level, so an edit to how IniFile reports a load or save failure means fixing assertions in two test files. The chmod cases also depend on the user not being root and on POSIX permissions, and that kind of setup belongs in one place. I'm leaving the folder, oversized and unreadable load cases to the settings file tests and saying so in a comment next to the remaining case. I still need to check that those tests really cover the read-only save, the leftover temporary file and FolderWritable before I drop the save test completely. If they don't, that coverage has to move there rather than disappear.

I'm not deleting the whole block, because the dangling link is something only this test checks. std::filesystem::exists returns false for a broken symlink, so a careless check could report it as missing instead of failed. I'm keeping that case and moving the error-message check onto it: the error should contain "dangling.ini". That keeps one message assertion, which the folder case used to provide.

With chmod and geteuid gone, the two POSIX headers and CountEntries are no longer used and should go. <filesystem> stays for create_symlink, and the test_util support header stays for TempDir and WriteAll. The symlink-write test after this one doesn't change.

The related settings tests are getting the same treatment. The long field-by-field expectations are being shortened: in the settings file tests, a comparison against a constructed SettingsValues becomes a comparison against a literal Describe string. The settings window test keeps a smaller set of control checks. In the INI test, what has to stay pinned down is the loaded-then-read value of 5 from a good file, Failed for the dangling link, and an error that names the file.